In the season statistics window, the games list cuts off the longer names in its Type and Input columns. This happens mostly in French, where labels such as "Entraînement" and "Au jeu sans temps" do not fit the fixed column widths, and they show clipped. Every game type and every input type should show in full in both languages, so that users can read what kind of game each row is.

Today frmSTATS::buildGamesTab gives the Type column 1250 twips and the Input column 1000 twips as fixed design widths. In showRows only the two points columns are widened afterwards, through FitColumnToCells with kPointsWidth / kTwips as the floor. Nothing widens Type or Input. A label longer than its design width, which is likely in French, is therefore clipped. I will use the same mechanism the points columns already use. I name the two design widths as constants so the header table and the fit call read the same number. After the rows are filled I call FitColumnToCells on GameCol::Type and GameCol::Input with those widths as the minimum. This keeps the design layout when the English labels fit, and the column only grows when a label needs it. Shrinking the font or rewording the French labels would also work, but the first hurts readability and the second changes the translations.

The test should write a fixture game for every type value 0–6 and every input value 0–2, with duration "0" for input 2. It then opens the STATS window in English, switches language with tbLANGUE, and opens it again. For each row it checks with TextFitsCell that the Type and Input cells show whole. Between the two passes the old window has to be deleted, so the test flushes deferred deletes first. Whether a switched language re-fits the columns on reopen is exactly what the second pass pins down.